Opening a file throws away the current device list before knowing whether the new file can be read or is a device file at all. A bad pick leaves an empty list under the wrong name, with no message. Opening another file or closing the window also drops unsaved edits without asking. When a file holds more devices than the list can take, saving over it silently loses the rest. Wanted: opening fails cleanly with a clear warning, unsaved changes are offered for saving, and overwriting a partly loaded file asks first. Help should also find the bundled manual when the CHM file is missing.

Today mnuOpenClick first clears the table with DeleteRow(NO_ROW), resets SetNoAddUnknown, sets FilePath to the chosen path, and then calls ReadDeviceFile, ignoring whatever it returns. If the file is unreadable or is no device file, the user has lost the old list, the caption names the new file, and nothing says why. Paths also go through toStdString, which is UTF-8. That is probably wrong for names the local file system encodes differently. I will convert with QFile::encodeName for both reading and writing.

The fix for opening is to read first and change state only on success. ReadDeviceFile must report an outcome: read, cannot read, or foreign, plus a reason and a count of devices left out. I still need to check that the read itself replaces the list only when the file proves good, because the window no longer clears the table up front. FilePath, FileNamed and the caption change after a good read. On failure I show an unreadable or foreign warning carrying the reason, and the old list, path and caption stay as they were. If devices were left out, I warn with the count and remember it in LeftOutOnOpen.

For unsaved changes I need to know whether the caption shows "*". So SetFileCaption records Modified, and every path that sets the caption keeps that flag right. AskToSaveChanges returns true when the list is unnamed or has no unsaved change. Otherwise it offers Save, Discard or Cancel, and Save goes through the ordinary save path. Open calls it before asking for a file. A closeEvent override calls it too and ignores the event on Cancel or a failed save, so the Exit menu, which just calls close(), is covered the same way. To share the save path I pull the body of mnuSaveClick into SaveCurrent, which returns success. For an unnamed list it asks for a path rather than calling mnuSaveAsClick, because it has to return a result.

SaveTo becomes the single place that commits a save. When LeftOutOnOpen is nonzero and the target is the current FilePath, it asks for confirmation, since writing would drop the devices the list could not hold. A save to another path does not ask. On success it clears LeftOutOnOpen and sets FilePath, FileNamed and a clean caption, so Save As no longer repeats that bookkeeping. Writing goes through SaveDeviceFile, and a failure keeps the "*" and names the file.

Messages now use %s, %r and %n placeholders. I replace the file name last, so a name that happens to contain "%r" or "%n" is not rewritten. Help gets the same treatment as a missing file. OpenHelp tries the CHM first, then the manual paths built from the executable's directory, and warns only when none exists and opens. Its opener becomes a parameter so it can be tested. The header needs the new members and declarations.

Tests should pin down several cases. A foreign or unreadable file leaves list, path and caption untouched and shows the reason. A file with too many devices reports the count, and saving back over it asks, while Save As elsewhere does not. Cancel in the save prompt keeps the window open and the list in place, and Discard lets it go. A file name containing "%r" appears verbatim. The help lookup falls through to the manual in order and warns only when every candidate is missing.